The crash-reporter test checks a report thoroughly only when XDG_STATE_HOME is set. The case where it is empty and the report should land under the home folder has its own small test that only counts files, so its name, contents, frame names and permissions go unchecked. The tests that set XDG_STATE_HOME also leave HOME as the real one. Every fatal-signal case, including the home fallback, should get the same full checks, and no run should reach the user's real home. The display test's exit-code check could also be tidier.

Today aFatalSignalLeavesAReport is data-driven over how, signal and name. Each row starts the child with XDG_STATE_HOME set to the temporary dir's "state" folder. It checks that the process dies of its signal and that state/velmoran/crashes holds exactly one file starting with "crash-". It then reads the report, checks that the frames mention tst_crashreporter, and checks that neither group nor others may read it. Beside it, withoutXdgStateHomeTheReportGoesUnderHome sets HOME to the temporary dir and XDG_STATE_HOME to an empty string. It checks only the crash exit status and that .local/state/velmoran/crashes holds one file. So the fallback path could write a badly named, empty or world-readable report and still pass.

I could copy the body checks into the fallback test, or pull them into a helper that both tests call. But the fallback differs from the other cases only in where the report is expected. That fits a data column better. I'll add a column for the state-home subfolder, where an empty value means "unset, fall back under HOME". Then I'll add one SIGSEGV row with it empty and delete the standalone test. Writing the row list with three or four streamed values each is noisy, so a small local lambda with "state" as the default subfolder keeps the rows short. The five existing rows then read exactly as before.

In the test body I'll always pass HOME as the temporary dir's path. I'll pass XDG_STATE_HOME as a null string when the column is empty, and as the joined path otherwise. The old test passed "" rather than a null QString, so I still need to check how runChild turns each pair into the child's environment. An empty value and a null one should both end up as XDG_STATE_HOME with nothing in it, not as the variable being dropped or left as the parent's. The expected folder is then built from ".local/state" when the column is empty and from the column otherwise, with "/velmoran/crashes" appended. Setting HOME on every row is also useful on its own. If the reporter ever ignored XDG_STATE_HOME, the report would land inside the temporary dir, and the count under "state" would drop to zero. The user's real home would be left alone.

Edge cases: an empty XDG_STATE_HOME has to count as unset, which the fallback row pins down. The one-report count relies on each row getting a fresh temporary dir. The existing rows already rely on that, so the new row adds nothing new there, but the data row now shares that setup instead of having its own.

Separately, withoutADisplayTheApplicationSaysSoAndLeavesNoReport fetches exitCode only to compare it once. QTEST does the fetch and compare in one step and names the column if it fails. The preference tests in this change use the same form for their blockB and blockC columns, so I'll switch to it there and drop the lone QFETCH.

After this, the test should pin down that every fatal signal, and the missing-XDG_STATE_HOME case, leaves exactly one "crash-" report in the right folder, naming the program in its frames and unreadable by group and others. The display test should keep checking the same exit code as before.